Technicians who calibrate a transmitter through the main window leave no record of which calibration, store or service commands the transmitter acknowledged, or of the live readings at the time. We want an optional calibration journal, written to a file named when the application starts, so that a calibration session can be traced afterwards.

At present the main form's constructor reads the context. When `programPath` is set, it sets up `m_config` from it, and then it wires the start form. Nothing here keeps a journal. The context is getting a `journalPath` field, and the header is getting an `m_journal` member and `commandAcknowledged`, which uses that member. So the constructor has to create the journal. I'll follow the same pattern as the config: if `journalPath` is empty, there is no journal and `m_journal` stays null. That makes the feature opt-in and leaves existing callers unchanged, since the field defaults to empty. The header only forward-declares `CalibrationJournal`, so this file needs the include to call `std::make_unique` on it.

Every use of `m_journal` elsewhere must check for null. A test should pin down that pressing a calibration button and getting the transmitter's acknowledgement writes an entry into the journal file, using a temporary directory. It should also check that a window with no journal path writes no file.